Finding a take's fmt and data chunks by scanning bytes for tag text can mistake header numbers or audio content for a tag. It can also miss chunks that lie past the scan limit. Inspection should follow the RIFF chunk list the way a reader does, on open files as well as on in-memory bytes. It should stay fast despite making many tiny header reads.

A walk of the RIFF chunk list reads an 8-byte header at each chunk offset through a ByteSource. For an open file, each of those reads would be its own seek and fread, and most of them land close together near the start of the file. I want the file side of ByteSource to serve small reads from a cached page. I keep a page_ vector and page_start_, both mutable, because ReadSome is const. When a read falls in a different 4096-byte page, I fill the cache from the aligned start. Reads larger than kPageBytes go straight to the underlying ReadSome. I cache two pages rather than one, so that any small read starting in the first page is served whole even when it straddles a page boundary.

There are several edge cases. A negative offset returns -1. A failed fill resets page_start_ to -1, so a later read does not trust a stale cache. A short fill near EOF shrinks page_, and the copy length is clamped to between zero and the requested size. A test should compare file reads against MemorySource at offsets across page boundaries, at EOF, and past EOF.